The C++ sources use two brace styles side by side. Function and constructor definitions put the opening brace on its own line, while loops, switches, classes and namespaces keep it on the same line. Several statements also run past the project's line-length limit, such as some `MakeButton` calls and the `for` loops over command IDs in the tests. I want every file brought to one consistent style: attached braces everywhere and long lines wrapped to fit. Behaviour must not change. Mixed formatting makes diffs noisy and review harder, and it blocks enforcing a format check.

Every function definition in the main form source puts its opening brace on a separate line. That covers `MakeButton`, `Place`, the constructor and destructor, `Instance`, `Button`, the progress setters, `RunCommand`, the event handlers and `BuildContextMenu`. The bodies are different: `for (...) {`, `switch (commandId) {` and `namespace {` all keep the brace attached. The test sources and the GUI run observer do the same with their own definitions, including the template `GuiRunObserver::Post` and the override of `Inform` inside a class body. So the file already mixes two brace styles, and the only thing deciding which one applies is whether the block is a function.

The cause is probably a formatter rule that breaks before function braces and nowhere else. I want the rule to be "attach everywhere" and the whole tree reformatted with it. The column limit matters in the same pass. Some lines are over it now. The `m_clearAll` and `m_startConvert` calls to `MakeButton` are two. The `for (const int id : {IdStartConvert, ...})` loops in the two test files are others, and so is the `SetCurrentCaption` lambda in the observer. Those need to wrap. Other statements were wrapped by hand, and the formatter will break them differently. `m_importDirectory` is one: it now breaks after `=` but should break inside the argument list. The `std::initializer_list<QWidget*>` loop over the small-font widgets is another. I'd rather accept the formatter's choice than keep hand-tuned breaks that the next run would undo anyway.

I won't edit by hand. Running the formatter over every affected file is the only way to keep the result reproducible, and the tests and observer need the same treatment as the form. If only the form file changes, the next person to run the tool sees unrelated churn. That is exactly the noise this work is meant to remove.

A few constructs need a check after the run. The constructor has an initializer list `: QWidget(parent), m_settings(settings)`, and the brace should attach to the end of that line rather than sit on a line of its own. One-line bodies like `Instance` returning `g_mainForm` should stay expanded rather than collapse onto one line. Otherwise the run turns into a second, unrequested style change. The template definition `template <typename Call> void GuiRunObserver::Post(Call call)` should keep its header on one line with the brace attached. Lambdas passed to `Post` and `connect` are already attached and should come out unchanged apart from wrapping. Comments, such as the one in `Place` about clipping negative sizes to 0, must move with their code untouched.

Nothing semantic may change. No identifier, string literal, tooltip text or geometry constant can differ. That matters especially for `LayOut` and the button tips, because the tests compare exact geometries and exact tooltip strings like "Open File (Ctrl+O)". Reordering or splitting a string literal while wrapping would break those comparisons, so I'll check that the wrapped `MakeButton` calls still pass each literal whole.

For verification, the existing suites are the real check: the layout tests, the tooltip test and the full-run test that presses F5. They should pass unchanged, because only whitespace moves. I'd also add a format-check step so the style can't drift again. Running the formatter in dry-run mode over the sources should report nothing after this change. That pins the convention down better than any unit test can.